When start-up finds a language file it cannot read, the user is given no clear account of which file is broken. I want every damaged language file reported, each on standard error and together in one message box, so that the problem files are easy to find and fix.

Today ReadLanguageFiles takes only the folder and has no way to hand back what went wrong with individual files. Any failure is probably either swallowed or reported file by file while it happens, which buries it or breaks up the start-up sequence run by FormCreate. I'd rather keep reading as it is and let the caller gather the failures. So ReadLanguageFiles gets an output vector of DamagedFile records. Once reading finishes, a separate ReportDamagedFiles prints one line per file on standard error and shows a single box naming them all. A box per file would be tiresome when several are broken.

DamagedFile is only forward-declared in this header. It should be defined near the language loader, which still needs a look. If the list is empty, nothing should be printed and no box shown. The loader should still load the good files even when others fail. A test should pin down that every damaged file ends up in the vector exactly once, while healthy files never do.